Two spine tests in the screen-versus-print test suite, spineLetters and spineTitleAsMuchAsPaperHolds, each work out by hand where a printed title's ink starts and ends along its drawing, counting a slanted letter's overhang. The two copies of this arithmetic can drift apart, and any further check on printed ink would need a third copy. The measurement should be defined once and shared, so that every test judges a printed text's ink extent the same way, and that measurement should stay exactly what it is now.

Today both tests build a QFontMetricsF from p.texte.police and take the boundingRect of the text. The left edge is rect.left() plus the smaller of zero and ink.left(). The right edge is rect.left() plus the larger of horizontalAdvance and ink.right(). In spineLetters the text is p.texte.texte. In spineTitleAsMuchAsPaperHolds it is surPapier, which is the same string copied into a local. So the two computations agree today, but only because they were written the same way twice. Any fix to how overhang is counted would have to be made in both places.

I'll add a free helper, encreImprimee, next to encre, since encre already measures ink for the surface. It takes an Imprime and returns the pair of twip positions. Each test then uses a structured binding to gauche and droite, so the assertions after it stay as they are. I considered a helper taking a font and a string instead, but both callers have an Imprime in hand and also need rect.left(), so passing the Imprime is simpler. In the second test, using p.texte.texte instead of surPapier gives the same string, so behaviour does not change.

Each test keeps its own local QFontMetricsF m. It is probably still used further down, for example in spineLetters' check that a cut title fills its strip. I still need to confirm that, and drop m wherever it ends up unused so no warning appears. The existing assertions, that the ink stays inside 0..largeur and stops before the strip end or the spine photo, are what pin this helper down. No new test is needed, because the behaviour is meant to be identical.